The conversion and interpretation functions say nothing about their edge cases. Callers cannot tell what they get for an infinity or NaN, for an odd bit count in sign extension, or for a name too long for its 32-byte field. These results should be defined and documented.

The header block over sensor_record_parse, sensor_raw_to_value, sensor_sign_extend and their neighbours carries only the words "Interpretation and conversion." That leaves three behaviours unstated. A value that maps to no finite raw number, such as an infinity or NaN, has no defined raw result. sensor_sign_extend has no stated behaviour when bits is outside 1 to 31. Texts longer than their 32-byte field, such as the longest sensor type name or a unit text built from two names, have no stated handling. I am putting one comment on the whole group rather than one per function, because the rules cut across several functions.

The comment only describes behaviour, so the code must match it. The value-to-raw path should return 0 for non-finite input. sensor_sign_extend should return its input unchanged when bits is 0 or 32 and above. The type and unit formatting should cut text to 31 characters and a terminating 0 rather than overrun the field. All of these still need a look. Tests should cover NaN and both infinities giving raw 0, and bits of 0 and 32 leaving the value alone while 1 and 31 extend it. They should also check that the longest type name and a two-name unit text come out as 31 characters and a 0.